The "Pieteikums" (requests) tab in the consultations register is an empty placeholder, so the register opens on the consultations tab. Users need a working requests page there. The register should open on it, let a visit be started from a request, and protect unsaved request edits on close.

Today the header declares the consultation form, the two treatment pages, the grid and its model. In the constructor the requests tab is a bare QWidget named "tabPieteikums", and the comment says it is still empty. I am putting a real requests page in its place, kept in a member so that other code can reach it. It needs a forward declaration in the header and an accessor beside planPage and treatmentPage, so tests can find it the same way they find the other pages. The page takes the session, opens as the current tab, and emits closeRequested and visitRequested. A visit request goes through abandonEdit and startVisit.

Some edge cases follow from this. The requests page has push buttons with the same names as the consultations buttons, so button() has to search only the consultations tab, not the whole window. closeEvent has to refuse to close if either editor has unsaved edits. On activation the page has to be told too. The form's files page also needs the session. Tests should check that the register opens on the requests tab. They should check that button() returns the consultations buttons, and that a pending request edit blocks closing.